A label set to shorten its text with a path ellipsis (epPathEllipsis) does not behave the same everywhere. Under Wine, a text without a path separator gets "…" put in front and its end cut off, so the label loses the end it is meant to keep. The wanted result is a label that always shows the start and the end of its text with "…" between them, fits within its width, and shows the whole text when there is room. It must keep doing so when the text, width or font changes, and its Caption must stay whole. Group box titles and speed button captions should also handle an access-key "&" like the other captions do.

As far as I can tell, TLabel with epPathEllipsis leaves the shortening to the static control's own path ellipsis. Under Wine, that puts "…" before a text that has no separator and drops its end, which is exactly the wrong way round for a label whose point is to keep both ends. I can't change how the system draws, so the label has to work out the shortened string itself and give the window only that. Caption keeps the full text, so that callers and layout still see what was set.

The fitting needs a text measure, and this file already has one: DrawnTextSize, in an anonymous namespace. The dialog-unit code gets a screen DC with GetDC and measures with GetTextExtentPoint32W, and the button caption measuring elsewhere opens a screen DC and calls DrawTextW with DT_CALCRECT, each in their own way. Rather than add a fourth copy, I'll move all of them onto a shared measuring header (MeasureText, plus a base-units helper for the dialog code) and put the shortening rule in a PathEllipsis helper of its own. That helper takes a width callback, so it can be tested and reused without a window. For the callback I use MeasureTextNow instead of MeasureText. That is probably the right choice if MeasureText caches, since the shortening tries many candidate strings that will never be measured again. I still need to confirm that difference. The flags match how the label draws: DT_SINGLELINE, plus DT_NOPREFIX when FShowAccelChar is off, so an "&" is counted the way it will be shown.

ShowFittedPath has to run whenever the answer can change. That means after the handle is created (CreateWndDone), on WM_SIZE after the base class has handled it, in TextChanged and in FontChanged. It returns early unless the ellipsis mode is epPathEllipsis and a handle exists, so other labels pay nothing for it. One thing to check: setting the window text must not flow back into Caption or fire TextChanged again, or the whole text would be lost or the call would recurse. I also need to check whether CreateParams still asks the static for its own path ellipsis style. If it does, the system might shorten our already-fitted string a second time.

While touching text measuring, I'll fix the group box too. It measured its title with TextExtent, which counts a literal "&" as a character, but the title is drawn with prefix handling. I'll measure with DT_SINGLELINE | DT_HIDEPREFIX so the frame gap matches the drawn width. Drawing moves to the shared DrawAccessKeyText helper, and TSpeedButton gets the same treatment, so these hand-painted captions treat access keys the same way as the rest. The Handles include is no longer needed here once the local DC code is gone.

Edge cases: an empty caption, and a width too narrow for even "…" plus one character at each end, where the helper must still return something sensible. A text with no separator has to be handled the same way as a real path. So does a caption that fits exactly, which must come back unchanged.

The test should create a label with epPathEllipsis at a narrow width. It should try both a plain sentence and a Windows path, and read the window text, not the Caption. The shown text must be no wider than ClientWidth, must contain "…", and must keep the caption's first and last characters, while Caption still equals the full text. Widening to 600 must show the whole caption, and narrowing back must shorten it again. Raising the font height must keep it fitting, which covers the text, width and font triggers.